The animation player keeps its own private copy of the LED picture table and of the mask-bit mapping for the swap-outputs setting. The LED buttons code holds the same two tables. If someone renames a bitmap, adds a sketch type, or changes how SwapOutputs maps LEDs to bits, the two copies can drift apart. The player would then draw or send something different from what the buttons do. Both should draw on one source. Player behaviour must stay the same: AdaFruit and TM1638 get pictures, LumiLeds buttons are left untouched, and the mask bits are unchanged.

Today the player file defines its own StepPictures struct and a stepPictures function. That function returns the AdaFruit pair with setsBackground true, the TM1638 red or green pair, and empty names for everything else. The file also has a stepWeight function that maps LED 1..8 to a bit for SwapOutputs 0 or 1 and to 0 otherwise. The LED-button file has an anonymous-namespace LedPictures/ledPictures and ledWeight that match this field for field. The one difference is that ledPictures also returns the Lumiled bitmaps for InterfaceLumiLeds. So the duplication is the whole problem. The tables agree now only by care.

The other file moves the LedPictures struct into a shared panel/led_row.h and takes ledPictures and ledWeight out of its anonymous namespace, so I can include that header here. I could call ledPictures directly. That would change behaviour, though: LumiLeds buttons would suddenly get the Lumiled pictures while an animation plays. The player deliberately leaves those buttons showing whatever they show. So I keep a thin stepPictures that returns an empty LedPictures for InterfaceLumiLeds and otherwise forwards to ledPictures. Adding a special case to the shared function would leak a player concern into the button code, so that option is out. The weight table has no such exception, and showStep can call ledWeight directly.

Edge cases: an unknown or InterfaceNone kind still gets empty names from ledPictures's default branch, as before. A SwapOutputs value other than 0 or 1 still contributes 0 to LedStatus. The rest of showStep's use of pictures.dark, pictures.lit and setsBackground is unchanged because the field names match. In ResetLeds the conditional now mixes an enum constant with int16_t, so the other file casts InterfaceAdaFruit to keep the types the same. I should confirm the header declares both functions outside any anonymous namespace, so they link from here.

A test should pin down that stepPictures returns empty names for LumiLeds. It should also check that AdaFruit and both TM1638 colours return the same names as ledPictures. Finally, it should check that LedStatus for a given step string matches the old bit layout under SwapOutputs 0, 1 and some other value.